The settings test that checks a read-only file stops the save at the first key gets skipped whenever it runs as an administrator under Wine, because that account can still write read-only files. The case goes unchecked exactly where the suite usually runs. Make the file truly unwritable so that the test always runs.

Right now the test marks the file FILE_ATTRIBUTE_READONLY. It then tries CreateFileW with GENERIC_WRITE, and if the open works it calls GTEST_SKIP. Under Wine as root the read-only bit does not stop writes, so the test skips. The end-to-end suite already solves this with its local UnwritableFile class. That class sets the read-only attribute, runs chattr +i on the Unix path it gets from wine_get_unix_file_name, and polls until a write-open fails. The destructor undoes both steps. I'd rather move that class, along with UnixPathOf and StartUnixProgram, into a shared test support module than copy it into this unit test. The e2e file then uses the shared class, and the e2e helpers drop their own copies. Wine starts chattr detached, so the polling stays. I'll also quote the path in the command line so spaces don't break it.

The test should stop skipping. Instead it asserts Locked(), so a host where the lock can't take effect fails loudly rather than passing silently. After that, the rest of the test still checks that the save fails and what it writes and reports. Cleanup depends on the destructor clearing the immutable flag before the temp folder is deleted.